Some test files have lines that run past the project's column limit. In the IO-standard test, the checks that compare each slew value and each drive strength with the table row are written on single very long lines. I want these test sources wrapped to the configured line width so the formatter leaves them unchanged and a formatting check passes. No test should change what it asserts.

In EveryStandardAnswersItsRowThroughItsDispIds, the two loop bodies call TextOf with DeviceIOStandardId::GetSlewValue or GetDriveStrength and a TVariant index. Each compares the result with row.Slews[i] or row.Drives[i] inside one EXPECT_EQ, and both sit on a single line that is wider than the limit. The other test files have the same problem: long EXPECT_EQ and Invoke calls, argument vectors and brace initializers, all of which need wrapping. The neighbouring lines in this test, such as the ASSERT_EQ on GetSlewCount, already fit, so only the two loop bodies need attention.

I will break each line after the first EXPECT_EQ argument and align the expected value just after the opening parenthesis, under the first argument. This matches how the formatter breaks calls elsewhere, so running it again gives the same result. I considered adding braces around the for bodies or pulling the text into a local variable. I am rejecting both because either would change more than the layout. The bodies stay single statements, so the unbraced for loops still control exactly the same code. Nothing about behaviour changes, so no new test is needed. The existing assertions have to keep passing exactly as they do now, and the formatter should report no further changes on these files.